Episode records still expose their text fields (id, series id, title, icon, season, duration, overview and so on) as plain public members. Everywhere else they are being read through the same accessor-and-comparison interface that content records already use. The series detail screen still reads and compares those fields directly, so it needs to follow the new interface too.

In restoreLastEpisode the series detail view model finds the saved episode by comparing e->id with the stored id. It matches the season by comparing seasonNumber with episode->season, then counts earlier episodes of that season using e->season == episode->season. onClickEpisod emits playRequested with episode->id. The episode model now keeps its texts behind an indexed store, filled through setTexts in fromJson, with accessors such as id() and season() and a textIs(field, value) helper, the same shape as ContentModel::textIs. The direct member reads therefore no longer fit.

I'm rewriting the comparisons as textIs(EpisodModel::Id, …) and textIs(EpisodModel::Season, …), and the plain reads as id() and season(). This mirrors what the season view model, player screen and episode strip are switching to. The counting loop still adds the bool result of the season comparison, so the index logic stays the same. A test should restore a saved episode in a second season and check that both the season index and the in-season index come out the same as before. It should also check that clicking an episode emits its id. Whether textIs compares exactly or normalises values still needs a look, because it could change matching for ids or seasons with stray whitespace.